The analysis summary does not reflect the site. When the user describes the site, meaning whether the existing road's warmth is used and further lifts laid on top, the summary still says "with this weather" and gives a single compaction window. That window is wrong once a later lift cuts the earlier ones short. The summary should name the site in its answer and give each lift's own compaction window.

Right now SummaryText, when a classes outcome exists, builds the comparison line from AnalysisTexts' AnswerWeather and the outcome's answer, followed by the difference from the classes. It never says that the answer comes from a described site. The snapshot now records SiteAsked, so I branch on it. When it is set, the line uses SiteTexts' AnswerSite, filled with SiteSummary::SiteDescription and the same answer. Otherwise the weather wording stays. The separator and differenceOf stay the same in both branches, so only the middle line changes.

CompactionText currently formats one window from Scenario.CompactionTemp and outcome.CompactionSeconds. With more than one lift that single number is misleading. The snapshot builder now skips recomputing CompactionSeconds from history when lifts exist, because the history's mean belongs to the top lift. Each lift has its own window, and the next lift may end it early. So when outcome.Lifts.size() is greater than 1, I return SiteSummary::LiftsText, and the report's table probably uses the same helpers. With a single lift, or none, the existing path is unchanged. The failed-run early return still comes first. Tests should check that a SiteAsked snapshot with a classes outcome gets the site wording, that a plain weather snapshot keeps the old text, and that two or more lifts produce the per-lift text in place of the single window.